In a right-to-left language, the installer's "not enough disk space" message shows drive names backwards, so "C:" appears as ":C". Drive names should read left to right inside the translated sentence. The screenshot run should also capture this lack-of-space state so the layout can be checked across languages.

ShowFolderProblem builds the lack-of-space text by passing each shortage's volume_root.value() and required_mib to GetDiskSpaceMessage. The result is then put into IDS_INSUFFICIENT_SPACE. "C:" is a letter followed by neutral punctuation. In an RTL paragraph the bidi algorithm resolves the trailing colon by its surroundings, so it ends up on the wrong side. I'll append U+200E (LRM) to each volume name. That anchors the colon to the Latin letter, and the mark is invisible in LTR text. I could wrap the whole message in embedding controls instead, but that would disturb the translated sentence. Marking each drive is the least intrusive fix.

A unit test should give two drives and pin the exact text "#37071 C:\u200E, D:\u200E". To make that work, the fake l10n handler needs templates for 37071 and 37072. The screenshot test gets a separate FakeSettings with one short volume, so the "no-space" page can be reviewed in every language.